Several source files in the webauthn error and attestation code each define their own internal helpers with the same generic names, such as Words, kWords, kNames, kFields and kShape. These collide whenever the files share a translation unit. They should coexist without conflicts and behave exactly as before.

In this file, CredentialError keeps its name and message strings in an anonymous-namespace table, kWords, of a struct called Words. message() and debugText() index that table by kind_, except for Kind::Other, which uses text_. The TPM error file declares its own Words and kWords, and other files use kNames, kFields and kShape. An anonymous namespace only keeps names apart across translation units. If the build ever joins these sources into one unit, probably for a unity or batched build, the names clash. I could wrap each table in its own nested namespace instead, but giving each one a prefix for its file (CredentialWords, TpmWords, kRequestErrorNames, kTpmShape, kPackedShape) is simpler and reads clearly.

The behaviour must not change. The table contents and the indexing by kind stay as they are, and only the names change, so each error still gives the same message and debug text. A test should pin down message() and debugText() for one plain kind and for Other. A combined build would then show that the clash is gone.